Building the INI profile code with GCC 12 produces false -Wrestrict warnings in WritePrivateProfileStringA, where "key=value" lines and "[section]" headers are built with chained std::string operator+. When warnings are treated as errors, this blocks the build, and otherwise it adds noise that hides real warnings. The goal is a clean GCC 12 build while written INI files keep exactly the same content.

Today WritePrivateProfileStringA builds lines by concatenation, such as std::string(k) + "=" + value when replacing an existing key, std::string(key) + "=" + value when inserting a new key or appending a new section, and "[" + std::string(section) + "]" for a new header. GCC 12 inlines these operator+ chains and wrongly reports -Wrestrict about overlapping copies. The code itself is correct, and the diagnostic is a known compiler false positive. I could suppress it with pragmas, but that is fragile across compilers and could also hide real issues. Rewriting the expressions so they start from one std::string and call append is equivalent and does not trigger the warning. Three call sites share the same "key=value" shape, so I'll give it a small helper that takes a string_view key (k is a view, key is a const char*) and a const char* value, with a comment explaining why it uses append. The header line gets the same append treatment inline. I'm also turning IniFile::eol into a const char*. It only ever holds a literal, and that avoids another std::string in the concatenation paths. I still need to check that Save and every other use of eol accept a const char*.

Behaviour must not change. Value is only dereferenced in branches where it is non-null, as before. Tests should confirm that replacing a key, adding a key to an existing section, and creating a new section each produce byte-identical files with "\r\n" line ends. The real check is building with GCC 12 and warnings enabled.